When another send run holds the email queue, the queue window only says "another run is in progress". It gives no hint of which run, so a run left behind on another computer blocks the queue and nobody knows how to clear it. The message should name that run and explain how to release it. A queue that cannot be reserved for any other reason should be reported as an error rather than passing silently.

Right now enviarTodos answers an empty list whenever another run holds the lock. The window guesses that case from an empty result while the queue is still pending, and then shows a fixed sentence. The lock file records the process number, host and program, but the clerk never sees them. A stale lock from another machine, or from a process number now used by another program, therefore looks the same as a live run. I'll let the caller pass an optional QString pointer, ocupada, and fill it from the lock info: computer, process, the time the lock file was written, and its path, with advice to delete it. I prefer this to changing the return type, which would touch every caller. Other lock failures become a FileError, so the window and the command line must catch KxError.

The run also has to send each message once. A sent message whose file stays in the queue must not be resent while its bytes are unchanged. New content under the freed name counts as a new message. Files still being written under a .tmp name must wait. Tests should cover the exact clerk text and both resend cases.